There are two baseline benchmark programs: a bare window and the window that draws the real design. Each keeps its own copy of the window class name, the 60-second safety timer, and the close-and-quit handling, and each runs its own message loop. The copies can drift apart, and once they differ the comparison between the two is no longer fair. Both programs should share one definition of how a baseline window closes itself and pumps messages, while keeping what they do now.

The bare baseline currently defines WINDOW_CLASS, SAFETY_TIMER, SAFETY_MS and a WindowProc that handles only WM_TIMER by destroying the window and WM_DESTROY by posting quit. It sets the timer after UpdateWindow and runs a plain GetMessageW loop. The design baseline carries the same constants and the same two cases inside its larger WindowProc. Its loop differs in one way: it routes messages through IsDialogMessageW so Tab and focus reach its controls. The two loops are the same apart from that one branch.

I plan a shared header, bench/Baseline.h, in the varnholt::baseline namespace. It holds the class name and timer constants, a Closing window procedure with the WM_TIMER and WM_DESTROY cases that falls back to DefWindowProcW, and Run(hwnd, dialog), which probably arms the safety timer and pumps messages, using IsDialogMessageW only when the flag is true. The bare program can use Closing directly as its lpfnWndProc. The design program keeps its own WindowProc and passes its default case to Closing, so its painting and colour handling stay local. I prefer a boolean to two loop functions because the loops differ only in that branch. The register call still uses WINDOW_CLASS, so the header must export that name under the same spelling.

Run has to keep the order the programs use now: set the timer after the window is shown, then loop while GetMessageW returns more than zero. That way an error return of -1 still ends the loop, and the exit code stays 0. To check it, both programs should close on their own after the safety interval, and Tab should still move focus in the design baseline but have no special effect in the bare one.